Modal warnings and notices in the image viewer, such as the busy-database load warning and the damaged-image notice, block on their own event loop. If a network reply closes the window while one of them is open, the code carries on acting on a window that is gone. Every such message should instead handle the window closing underneath it, so that answering a dead window's question does nothing.

At present VexGraphicView::databasesAnswer shows the busy-database warning with QMessageBox::warning. loadRadeduvImage shows its damaged-image notice by calling box.exec() directly. Both run a nested event loop. While that loop runs, replies can arrive, and one of them can close the window. The other call sites have the same pattern: refuseRadeduvKey, the delete and exam-setting questions in ImageViewerWindow, the finish dialog and networkFailed. A comment in uploadBurnFiles already works around this by ordering calls, so replies cannot close the window under the message. That only helps there. A single helper that every modal call goes through is cleaner, so I am adding windowquestions, with tell for plain notices and ask for a prepared box.

In this file the warning moves to windowquestions::tell. It keeps QMessageBox::Warning, the same title and the same text. The notice moves to windowquestions::ask(box, this). In both places the code after the message is left as it is for now; whether that is enough here still needs a look. The tests should check that closing the window while a message is up leaves no code acting on the closed window. They should also check that ask reports the closure, so that callers such as the delete and finish handlers stop without saving or sending anything.